The day listing turns every day into a Record of QVariants and then formats it through QString, and each civil date is built with QString::asprintf("%04d-%02d-%02d"). That work is repeated for every day and slows long date ranges. We want a faster path that writes a day's output text straight into a character buffer. The text must stay byte-for-byte the same, and dates outside the supported years must still raise the same errors.

Right now PutIsoDate decodes a TDateTime and writes YYYY-MM-DD with PutDigits. The year, month and day writing is locked inside that function. IsoDate checks that the instant lies between FirstDay and LastDay + 1.0, calls OutsideTheYears if it does not, and only then renders into a 16-char buffer and wraps the result in a QString. The new day-row code, which builds fixed cells and emits pre-rendered bytes through Sink::AddRendered, needs two things without any QString in between. It must write a reformed date from plain integers, in place of ReformedText's asprintf. It must also write the day's ISO date into its own buffer with IsoDate's checks intact.

So I pull the digit writing out into PutCivilDate(Out, Year, Month, Day), and PutIsoDate calls it. I also split IsoDate, so that PutCheckedIsoDate does the range check and Floor and writes into the caller's buffer, and IsoDate becomes a thin wrapper. I don't copy the check into the caller, because it would then have to be kept in step with IsoDate. PutCivilDate casts to unsigned, so it only matches "%04d" for non-negative values. The header should state the 0..9999 year range. Tests should cover the following. PutCivilDate must match asprintf for year 0, for a single-digit year and month, and for year 9999. PutCheckedIsoDate must throw just below FirstDay and at LastDay + 1.0. IsoDate's text must not change.